On high-DPI displays, or when the user wants a larger interface, the UI is stuck at one size. The font is loaded at a single fixed pixel size, and the style's paddings and spacings never change. Text looks blurry or tiny on dense screens. The interface should scale as a whole, with text rendered sharply at the real pixel density.

Right now LoadUIFont adds the embedded TTF once at UIFontSize, and SetupUIStyle sets the theme with the library's default sizes. Nothing accounts for a user scale or for the ratio between window units and framebuffer pixels. On a display where the framebuffer is denser than the window, ImGui lays things out in window units, so the glyphs get stretched or stay small.

I'll pull the font-adding code into a local helper that takes a pixel size. LoadUIFont keeps its current behaviour through that helper. A new ScaleUI resets the style to a fresh ImGuiStyle before applying the theme and calling ScaleAllSizes. Without the reset, repeated calls would compound the scaling. The font atlas is cleared and rebuilt at UIFontSize × scale × framebufferScale. FontGlobalScale is set to the inverse of the framebuffer scale so layout stays in window units while the glyphs match real pixels. Clearing the atlas means the caller probably has to rebuild the renderer's font texture, which still needs checking. I'll expose the scale as UIScale so other code, such as the texture previews, can size fixed-pixel items with it. A test should check that calling ScaleUI twice gives the same sizes as calling it once.